Users own their folders in the watermark store and can put symbolic links there. The root build of the watermark tool reaches images by building path strings. Only the last component is ever opened without following a link, and copying, removing `@eaDir` and deleting follow whatever they find. A link at a user's folder or at an image can therefore lead root to write, re-own or remove files outside the store. Nothing outside the store should ever be touched.

Measuring an image also runs Exiv2 in-process with no bounds, so a hostile file or a FIFO can hang or exhaust the tool. It needs bounding. CR3 and HEIF images should be measured too.

Today every store operation goes through `storePath`, which formats the store, the user and the image name into one string. `copyWatermark` hands that string to `KAVOCopyFileI` and then runs `rm -rf` on the `@eaDir` path built the same way. `removeWatermark` calls `unlink` on it, and `createUserStore` calls `KAVOFSMkdirP` on it. `fixOwnership` opens the image with `O_NOFOLLOW`, but that covers only the final component. If the user's own folder name is a link, the kernel follows it, and so do the copy, the removal and the chown/chmod. A check before use would not help either, because the user can swap the folder for a link between the check and the use.

So I want one rule: resolve the store once, then open the user's folder beneath it without following a link, and do everything relative to that descriptor. A small `openUserDir` built on `KAVOPathOpenRoot` and `KAVOPathOpenAt` gives me that. `removeWatermark` becomes `unlinkat` on the folder descriptor, and `fixOwnership` opens the image with `KAVOFileOpenRegular` relative to it. `createUserStore` uses `mkdirat` and accepts an existing entry only if it opens link-free as a directory. It still creates a missing store with `KAVOFSMkdirP`, since the store root itself is not user-writable.

Two calls need a path rather than a descriptor: the copy routine and `/bin/rm`. For both I build the path as `/proc/self/fd/N/name`, so the folder stays the one I opened. `rm` is a separate program, so the descriptor must survive exec. I clear close-on-exec just before running it, and skip the removal if that fails. I still need to confirm that `KAVOCopyFileI` with overwrite writes to a temporary name and renames it over the image. Otherwise a link or hard link already planted at the image name would be written through.

`fixOwnership` also has to refuse a regular file with a second name. A hard link inside the user's folder to some file elsewhere would otherwise get re-owned. I check `st_nlink == 1` after `fstat` and log a refusal otherwise.

For measuring, I open the image as a regular file first, which turns away a FIFO before Exiv2 can block on it. I then fork and let the child read `/proc/self/fd/N` under bounds: no core, CPU capped at `MEASURE_CPU_SECONDS`, and address space capped at `MEASURE_AS_BYTES` plus the file size, because Exiv2 maps the file. A limit the caller has already set tighter is kept, and no soft limit is raised above its hard limit. Under AddressSanitizer the address-space bound would break the sanitizer's own reservations, so it is switched off there. I flush stdout before forking so buffered output isn't duplicated. The child uses `_exit`, and the parent retries `waitpid` on EINTR and logs a terminating signal. `Exiv2::enableBMFF(true)` in the root build's `main` lets CR3 and HEIF be read. The root `LOG` macro moves to `KAVOLOG`. The preview extractor probably gets the same treatment, judging by its companion changes.

Tests should plant links in the store: a user's folder that is a link, and a link or hard link at an image name. The copy, owner change and delete must each leave a victim file outside the store and an outside `@eaDir` untouched. A second thread should keep exchanging alice's folder with a link by rename while the root build runs repeatedly, and the victim's contents, owner and mode must still be intact afterwards.